Today the calibration and guiding controller only pretends to work. Calibrate and guide each send a zero pulse pair to the guide output, so the mount is never calibrated and guiding never corrects anything. Dither does nothing. The RA/Dec RMS labels stay empty, and the server never receives the errors. I want calibration to measure and fill in the angle, speeds and backlash. I want guiding to send real corrections and report RMS in the panel and to the server. While guiding, dither should move the lock position and pause the RMS for a while. Without this the app cannot guide at all.

Right now calibrate() and guide() each call guide(0, 0) on the guider controller. That keeps the capture loop running, but nothing is measured or corrected. dither() is an empty inline body. The RA and Dec histories are two plain vectors held in the controller, and postHistoryReset clears them directly. No RMS is computed, and none is shown. The panel has raRMSE and decRMSE labels, but the controller has no outlets for them, no status controller and no server. So it could not report anything even if it had numbers.

The algorithms belong in separate units: VPMountCalibration, VPGuidingStep and VPGuidingStatistics, plus dithering helpers. That keeps them testable apart from Qt. The controller then owns a mountCalibration_, a guidingStep_ and a statistics_ alongside modes_. Both steps need the same things from their surroundings. They need the marker point, the lock position (the image origin), status messages, the hand-off of a pulse to the guider, the sun diameter, the calibration fields read and written, storing results, starting guiding, and showing RMS. So I'll define one private peer class, StepPeer, implementing VPGuidingPeer over the owner, the image controller and the guider controller. It is built on the stack for each step. I could instead have the controller implement the peer interface itself. That would widen its public surface, though, and the step peer is short-lived anyway. The correction hook stays empty for now, with a note that the guide log will record it later.

calibrate() reads the step from the calibrationStep field, falling back to the stored calibration values. It then loads the step settings and runs the mount calibration. guide() assembles VPGuidingParameters from the fields: angle, speeds and backlash default to 0. Aggressivity, minimum error and maximum pulse come from the sliders, and the Dec mode comes from the popup. Limits load from settings. showRMS sends the errors to the server and writes them into the labels with two decimals in the current locale. The outlets struct gains raRMSE, decRMSE, statusController and server, and the wiring in the main interface has to pass them in. raValues()/decValues() now read from the statistics, and the history reset calls statistics_.clearHistories().

Dithering is where the edge cases are. It must do nothing unless modes_.isGuiding, and it must not even draw random numbers. Otherwise it sets isDithering and moves the origin by a random offset bounded by "ditheringAggresivityText" (default 1.5) through an injectable random source. It then shows "Dithering started", resets the RMS, updates camera controls so the dither menu disables, and schedules an end after kDitheringPeriod. A second dither within the period must not be ended by the first one's timer. So each dither takes a ticket from ditherPeriods_, and endDithering returns early unless its ticket is the latest. The scheduled closure holds a weak reference so a destroyed controller is not touched. At the end the controller clears isDithering, updates the controls, resets the RMS again and shows "Dithering finished". The lock is not moved back.

I'm not sure of kDitheringPeriod's exact value from here, but the header says ten seconds of the main queue's clock, and the test should hold to that. The random source defaults to a fixed sequence, which makes runs reproducible unless replaced.

A test should run on the fake clock with a scripted random source. It should check these points. A dither when not guiding draws nothing. A dither moves the lock by the expected amounts, sets dithering, shows the start status, zeroes the count and disables the menu. A second dither at six seconds gets its own full period, so dithering is still on at fifteen seconds. It ends one second later with the finished status, the count reset, the menu enabled and the lock left where it was.